Saving a bitmap to compound storage fails with E_FAIL for pixel formats the converter cannot reach, for example 720×486 RGB30. Grey, 10-bit and wide-alpha bitmaps should save like 24-bit ones. Otherwise users cannot store perfectly valid images.

The storage test currently expects E_FAIL when a 720×486 PF_RGB30 bitmap is saved. The converter only has stages for a handful of formats, so the conversion test keeps a kConvertible set for them. Saving goes through conversion, and any format outside that set fails. The cure is to make Convert reach every format from every other one, following the documented rules: 8↔10-bit scaling with rounding, BT.601 luma for grey, alpha kept or made opaque, and the pair layouts of the YUV formats. I would rather do that than add a special case in the save path. Once conversion is complete, storage needs nothing new of its own, though I still need to check that its save path routes through Convert.

In the storage test, the RGB30 failure case goes away. The E_FAIL for an empty bitmap and the E_INVALIDARG for 640×480 RGB24 stay, and so does the check that no file is left behind. That existence check has to come before the new successful saves, because those saves now write the file. Then PF_GREY8, PF_RGB30 and PF_YUV40A at 720×486 should each return S_OK. Together they cover grey, 10-bit and 10-bit with alpha. The missing-directory case keeps returning STG_E_PATHNOTFOUND.